When a tool result arrives, the matching pending tool item is copied out of the pending map before it is used. The item's parts are only views into the text store or literals, so this copy is wasted work. The item should be read where it sits and dropped from the pending map only once its parts have been taken.

Right now keep_tool_result finds the pending item by block.tool_use_id and move-constructs a local const Item from found->second. Then it erases the map entry and builds the file changes and parts from that local. Moving the item costs something on every tool result. I believe nothing needs the item to outlive the map entry, because its parts are views into the arena-backed store or string literals, so they stay valid after the Item itself is gone. Still, I should confirm that nothing in Item owns storage that `parts` points into.

So I will bind a const reference to found->second and move the erase down to just before keep_item, after the switch has finished filling `parts` and `changes`. The iterator `found` has to stay valid until then. That depends on nothing in the body adding to or removing from pending_items, so I need to check that. Any test should show that the completed item's texts and file changes come out the same as before, and that the pending entry is gone afterwards.